The MCC model and the DSP data model each keep their own private copy of the same lookup for the board's TDM frame switch. Each asks the board for the HAL model at the "/dev/hal" device and hands back its frames, or nothing when there is no HAL. Both model files therefore depend on the HAL driver and model headers only to repeat four lines. The lookup should live in one place, next to the fabric, and both models should use it. They should behave exactly as before, including when the board has no HAL.

Today MccModel and DspDataModel each declare a private static frames() in their headers. Each implements it the same way: fetch the HalModel registered at hal::kDevice through Board::instance().model_as, and return a pointer to its frames member, or null. Every place that touches the fabric calls this helper and guards on null before it attaches, detaches or sends. In MccModel those places are reset, close, Allocate, deliver and end_data. In DspDataModel they are reset, open, close and write. Because of the helper, both source files include "board/drivers/hal.h" and "board/sim/hal_model.h", and for nothing else that I can tell.

The cause is plain duplication. It also puts the knowledge of where the fabric sits on the board inside two models that only consume it. I could pull it out into a free function in model_support. But the answer is always a TdmFabric, so a static TdmFabric::of_board() declared in the fabric's own header reads better at each call site. Its definition goes in the fabric's source file, which then needs the HAL includes, probably already present or easy to add. The body moves over word for word, so the null result when no HAL model is registered stays the same.

The guards stay at every call site, because of_board() can still return null. The reset paths keep their check on opens_ being non-empty before the lookup, so nothing queries the board while it is still being built. MccModel::deliver keeps returning 0 when there is no fabric. The header side needs care. The MCC header only loses the frames() declaration. The DSP data header currently forward-declares TdmFabric and should now include the fabric header instead. Both source files drop the HAL includes, but I should check that nothing else in them still needs those headers, and that model_support still pulls in the Board declaration.

Since behaviour should not change, the existing model tests should pass untouched. A test worth having covers of_board() directly. On a board with a HAL model, it should return that model's frames. On a board without one, it should return null, and an MCC allocate or deliver should still succeed without sending anything.